The engine test fixture has grown more vocabulary than the tests need. It has two record types for timed events, with near-identical printers: one for MIDI messages and one for feedback codes. It has four message builders where two would do, and a tick-setup routine that clears every setting and then sets some again. The helper surface should shrink so tests read with fewer concepts. A MIDI message and a feedback code should share one timed shape, and the interval selection should be stated in one pass. Tests must still be able to express every message they check today.

The fixture currently defines Timed (time plus packed MIDI word) and a separate FeedbackEvent (code plus time, in the opposite field order), each with its own operator<< for gtest output. It also has Pack, NoteOn, NoteOff and ProgramChange. NoteOff is just NoteOn with velocity 0, and ProgramChange packs a zero second data byte that means nothing. The feedback lambda records FeedbackEvent entries, and FeedbackCodes pulls out the int32_t codes. All of this is more surface than the tests use. I want the fixture to describe one idea, "something happened at a virtual time", once.

So feedback becomes a vector of Timed. The lambda pushes {clock.NowMs(), uint32_t(code)}, and the accessor, renamed Codes, returns uint32_t values taken from Packed. I prefer this to keeping FeedbackEvent as an alias. One shape means one equality and one way to write expectations. The cost is a cast, because the engine hands out an int32_t. A negative code would show up as a large unsigned value in comparisons. I believe the feedback codes are non-negative, but I should check the engine's codes before relying on that. Tests that compare against literal codes will probably need unsigned literals or a matching cast to avoid sign-compare warnings.

The builders collapse to Note(channel, note, velocity) and Program(channel, program), packing directly without the Pack helper. A note-off is written as Note(ch, n, 0), which is what the old NoteOff produced anyway. Program leaves the second data byte at zero, the same word as before. Channel stays 1-based in both. I am also dropping the ostream printers. The trade-off is that gtest will fall back to printing raw bytes for Timed on a failed comparison, which is less readable. I accept that for a smaller header, and I also drop the ostream include.

TickOnly today clears all thirteen intervals of all three types, then walks the list and sets one type. Any type other than 0 or 1 falls into harmonic. I will rewrite it as a single loop over 0 through 12 that sets each of SetAsc, SetDesc and SetHarm to whether the interval is listed and the type matches. Membership is checked with std::ranges::count, which needs the algorithm include. Two behaviours shift at the edges. Harmonic now requires type == 2 exactly, so a stray 3 ticks nothing. An interval outside 0..12 in the list is now ignored instead of passed to the setters. Both seem more correct, and I will add a comment giving the meaning of the type numbers.

Every engine test that uses the old names has to change with this. That means NoteOn, NoteOff, ProgramChange, FeedbackCodes, and any reads of a feedback entry's .Code, which becomes .Packed, with the field order now time first. I need to sweep the engine test sources for these. Other test files are being trimmed of whole cases and tests as well, and they do not depend on this fixture.

No new test is needed for the fixture itself. The existing engine tests must compile and keep passing with the new helpers. The words built by Note and Program must equal the old NoteOn and ProgramChange output, and the expected message sequences will catch any mismatch. It is worth confirming that at least one test still checks a feedback code together with its time, so the merged Timed record is exercised for feedback as well as for MIDI.